The test helpers and the other sources do not follow one consistent layout. Access specifiers sit at column zero, and some lines run past the project's line width. I want the code reformatted to one uniform style, so that formatting noise stops showing up in reviews and everyone's editor produces the same result.

In this helper header, `TempFolder` has its `public:` and `private:` labels flush left. The constructor builds the temporary path on a single long line: the system temp directory joined with "vexla-config-" and two `rd()` values. The other files show the same drift. There are one-line switch cases, wrapped constructor initializer lists, and long expressions that overrun the width. This looks like the result of hand edits, not a formatting tool. The fix is to run one formatter setup over the whole tree rather than tidy each file by hand. Hand fixes would drift again.

In this file, that means indenting the access specifiers by two spaces and breaking the path assignment after the `=`. The behaviour does not change. The test has to pin down that the build still compiles and that the config and driver tests pass exactly as before. Probably a check in CI should enforce the format from now on.